The Halcyon simulator service duplicates small helpers across its source files. The native-answer file carries its own private copies of the "{RES}"/"{BASE}" placeholder substitution and of the query-field lookup, and these match copies in the main service file. The same first-match loop is also repeated by the pixel, Trillium and Tamarind code. I want a single definition of each behaviour, so that a fix made in one place applies everywhere and the copies cannot drift apart.

Today the native-answer file has two anonymous-namespace helpers. hlNativeServiceFill replaces "{RES}" and then "{BASE}" through NSString::stringByReplacingOccurrencesOfString. hlNativeServiceField walks parseQueryFields over request.query.value_or("") and returns the first matching value. The main service file holds hlServiceFill and hlServiceQueryField, which do the same thing, and HalcyonPixel::field, TrilliumRequest::field and TamarindService::field each repeat the same loop. Because both Halcyon files are parts of HalcyonService, the obvious home for the shared code is a pair of private static members, fillPlaceholders and requestField, declared in the header and defined once just after the main service file's anonymous namespace. Making them free functions in a shared internal header would also work, but only HalcyonService uses them, and the class already owns that split across the two files.

The first-match loop has a wider use, so it belongs beside parseQueryFields as a free queryField(const QueryFields&, name). requestField then becomes a thin wrapper over it, and the pixel, Trillium and Tamarind field methods delegate to it. Behaviour must stay exactly the same: first match wins, absence gives nullopt, a missing query counts as empty, and "{RES}" is replaced before "{BASE}". In nativeAnswerJson, slot_count still defaults to "1" and is still clamped to kMaximumGeneratedAds. A test should pin queryField on duplicate keys and on a missing key, and check that native answers still fill placeholders and honour slot_count.